On a fresh install nothing works until the user sets it up by hand. No keys are bound, so Enter, Space and the other usual keys do nothing. Only the first two modules of the Modules folder run, and any module set the user has stored and marked as active is ignored at start. On the first start in a folder, Midavo should bind sensible default keys and run every module it finds. On later starts it should run the user's active set and leave their choices alone. It should also log which modules it skips.

Today MDStartHost builds the kernel and calls Init. It then calls the module loader's Init, which fills only set 0, and has the binder read its inputs. Once the kernel is KS_READY it always calls ActivateModuleSet(0). Nothing writes key bindings, so on a new folder the binder finds none. Whatever the user has stored as the active set never matters, because the index is hard-coded.

The core of the fix is telling a first start apart from a later one. The header says the kernel's Init writes the start time, so I have to decide before kernel->Init() runs. Otherwise every start looks like a later one. I read settings.ini in the application directory straight from the file and count it as a first start when Kernel.Init/LastStarted is absent. I read the file directly because the settings store is probably not ready yet at that point, though I still need to confirm the file name and section match what TINIWriter writes. An empty directory gives false, and so does a read that throws. A file I can't read must not be treated as fresh and then overwritten with defaults. A folder the user prepared by hand, say holding only a file to open at start, has no LastStarted and still counts as a first start, which is what I want.

The default bindings must never override the user. A key that is bound stays as it is. A key with an empty value is unbound on purpose, so I keep that too. The interface doesn't let me tell "absent" from "empty" directly. So I pass a default that no settings file can hold, a line break, and write the binding only when ReadString reports S_FALSE and hands back exactly that value. Any other result, including an unreadable key, is left alone. The section has to be the one the binder reads, "Input." plus the source, so "Input.Keyboard". I need to confirm that against TMDActionInput. The writes have to happen after the loader's Init and before LoadInputs, so the binder picks them up on this same start.

The module-set policy itself belongs in the loader, so the shell only passes on facts. It calls SetFirstStart and SetLog before the loader's Init. It then tells the control panel which pages sit outside the active set, using PagesOutsideActiveSet. Finally it activates loader->ActiveModuleSet() instead of 0. TMDHostOptions gains a Log callback, and the header comment on the start-up sequence has to describe the active set and the first-start steps, not set 0.

Tests should cover several cases. A directory with no settings.ini is a first start. One whose settings.ini holds LastStarted is not. An empty or unreadable path is not. On a first start the defaults are written: Enter plays, Space pauses, S stops, Right and Left seek, Ctrl+P shows the control panel, Ctrl+Q shuts down. A binding the user already set is kept, and an empty one stays empty. A second start writes nothing. The set that gets activated is the stored active one, and a missing active name falls back to set 0.